Several long constructor signatures, initializer lists and call sites run past the project's line width or are wrapped by hand in ways that don't match how the formatter lays them out. Reformat them to the style the formatter produces, so that running it leaves these files untouched and future diffs carry no formatting noise.

In this test, the `TerminalRoom` construction in `TheTerminalWithTheShellOnly` wraps its arguments by hand. The first line packs in everything up to the `hiddenBuilt` lambda and overruns the width, and the two trailing empty lambdas sit on an aligned continuation line. The formatter lays this out differently. It breaks right after the opening parenthesis and indents the arguments as one block. The lambda that captures `hiddenBuilt` and the first `[] {}` stay on the first argument line, and only the last `[] {}` wraps. I'm matching that exactly instead of choosing my own wrapping, because any hand-picked layout would be undone the next time the formatter runs.

The constructors of `CustomerChoice` and `OrdersMenu` get the same treatment. Their parameters are repacked to the column limit, and each member initializer goes on its own line. Nothing changes in behaviour. The test builds the same `TerminalRoom` with the same arguments, so it keeps pinning down that the hidden-build callback fires when only the shell is present. Success here means a clean build and the formatter leaving these files unchanged.